The program has no way to start a fresh stack-up, no Undo or Redo for edits to the fields, and no quick way back to recent files. Before any file is open, the window title just reads "Varnock", which does not say that the document has no name. Wanted: New in the File menu, an Open Recent submenu, and Undo and Redo in the Edit menu. Each should use the platform's usual shortcut. A window with no file should be titled "Untitled", with the modified mark shown as usual. These are basics users expect from any document editor.

The window tests cover nine commands today: open, save, save_as, export_report, print, exit, copy, toggle_copper_weight and about. They check that each one has an entry whose object name matches menu_entry. The shortcut table covers only Open, Save, Save As and Quit. With no file, the title check expects "Varnock[*]" and an empty windowFilePath. That fits the current behaviour, where the program name stands in for a document that has none. The feature needs these expectations to change, and the menu tests have to learn about an entry that opens a submenu instead of running a command.

I am adding new_file, undo and redo after about in the Command order, so the existing indices into menu_entry's table keep their meaning. The loop in every_command_has_its_entry grows to include them. The shortcut table gains New, Undo and Redo as QKeySequence standard keys, not literal strings. That way the test compares against keyBindings for the current platform, just as the menu definition does. Without a file, the window title becomes "Untitled[*]" and the native title "Untitled". The application's display name stays Varnock, and windowFilePath stays empty.

Open Recent is a submenu, not a command, so it gets no Command value. In the menu structure test, each action's menu() being non-null should match the entry's submenu flag, so only entries marked as submenus open one. The same loop still requires every action to be enabled, and only mnu_cuoz to be checkable. The submenu's menu action therefore has to be enabled and not checkable, probably even when no files are listed yet. I should check that the recent-files filling code never disables it, or this test will fail.

One edge case goes beyond the menus. Line edits and combo boxes handle Undo and Redo themselves, so Ctrl+Z typed in a field would undo only that field's text and not the stack-up edit history. The window has to stop those widgets from keeping the shortcuts, and a test driving the key in a field is probably worth adding alongside the history tests. In this file, the tests should pin down the three new entries and their standard bindings, the submenu flag agreeing with menu(), and the "Untitled" title.